Clean up the command-run code. A header comment in the flow-run file has a line that runs far past the wrapping the rest of the comments keep. The CmdRuns header comment also breaks its width mid-paragraph. Both should read cleanly. Unused members of cCmdRuns should go, so the class shows only what the flows actually use.

In this file the overview comment has one sentence, about the pointers a run keeps (flow, key rows, commands) and BindFlows rebinding them on copy, crammed onto an overlong line. I will rewrap it to the width the neighbouring lines use. The wording stays exactly as it is, so the meaning does not change. The CmdRuns header has the same problem in its opening paragraph, the one about lists naming a million commands and kHead. I will rewrap that paragraph too, again without touching the words.

While I'm there, cCmdRuns carries back() and Made(), with Made's definition in the .cpp. Made counts m_vHead plus the past map's made entries. I believe nothing calls either of them now, but before removing them I need to search the whole project, including tests and any debug or diagnostic code. If something does use them, the removal has to wait. This is not a behaviour change, so there is no new test to write. A clean build, plus the existing flow and command-run tests still passing, is enough to confirm it.